The benchmark and test sources still use compact one-line styles: single-statement loop bodies on the same line as the `for`, and one-line function bodies. The rest of the project's layout differs from this. We want them reformatted to one consistent layout so that future diffs stay clean and reviews focus on logic, not whitespace. Behaviour must not change.

In this benchmark file, `noise` fills its vector with a one-line range-for. `BM_PcmMixStereo16` builds its four sources and its pointer array with two one-line loops as well. The test helpers and test plug-ins have the same habit, and also put short function bodies like `EnhancerLibrary`, `quit` and `getModule` on one line. Nothing is broken. The need is consistency: the layout drifts from file to file, and any later touch to these loops would mix formatting noise into real edits.

I am applying the project's formatter settings rather than hand-editing. Single-statement loop bodies move to their own indented line without braces, and short function bodies expand to full blocks. I am not adding braces or changing any expression, because that would go beyond pure layout. The check is simply that the benchmarks and tests build and behave exactly as before. It is worth a quick look whether other sources in the project need the same pass.